Start-up is slow because the font list is built only once the window exists. FillFontList walks every Fonts folder and reads each font file's tables inside Form_Load, and that reading is a large part of the time before the window is usable. The folder scan and the file reading need neither the font system nor a window, so they could be done while Qt starts and the window is built. The font list that results has to be exactly what it is today: the same entries in the same order, the same PostScript names, and the same skip, read and listed notifications.

Right now FillFontList takes the folders, scans them, reads each file's tables, asks the font system about the names and adds entries to the box, all on the GUI thread inside Form_Load, with processEvents yields and dialog reports. The scan and the read are the slow part. They only need the folder list, and runProgram builds that before anything else, so the work can start before QApplication exists.

I plan to split the reading off. ReadFontFolders does the scan and the table reading with no reports and no yields, so it can run on any thread. A second FillFontList overload takes a FontFolderReading and does only the font-system part on the calling thread. FontListReadAhead runs ReadFontFolders through a future as soon as it is constructed, and its take() hands the result over once. take() returns nothing when the folders differ from the ones it read, when the reading is not complete, or when it has already been called. In every one of those cases Form_Load falls back to the usual path, so errors are still reported through the dialogs where they belong. I keep the font-system queries on the GUI thread on purpose, because resolveFaceName depends on addFontFile having run first. The Sigma case in the test exercises exactly that ordering. Putting the whole fill on a worker thread would break it and would also touch Qt off the main thread.

Other places change too. runProgram now takes argc and argv so it can start the reading before it constructs QApplication. The fontLocations computation moves up, and services gets both the locations and a pointer to the read-ahead. On Windows the locations stay empty, which GetFontsFolder turns into the shell's Fonts folder. FontListReadAhead's destructor waits for the thread, so leaving runProgram early never leaves a reader running. In QtFontSystem I'm also adding an ASCII fast path to the case folding. resolveFaceName gets called a few times for each of hundreds of files, and going through QString every time costs time that the read-ahead would otherwise save.

The main thing the test must pin down is that the two paths are indistinguishable. I'll record one transcript for each: every resolve, add and remove call on the font system, every skip, read and listed notification, every box entry, and the final name count, all in order. The two transcripts must be equal. The folder set needs to cover a lot:
- a duplicate name that differs in case, dup.TTF
- a tilde temp file
- a file that isn't a font
- a font with no family name
- a damaged font whose name string points past the end of the file, which should give "Fam" and then empty names
- a subfolder font that makes Sigma resolvable only while it is added
- a nested folder
- a missing folder between two real ones

Equal transcripts prove nothing if both are empty, so I also check that certain lines are actually present. The damaged font's read and listed lines must be there, broken.ttf must be skipped, Sigma must read as italic with face Sigma, and "remove s.ttf" must appear. There should be 4 names and 7 entries, and the More entry must come right before the trailing remove and names lines.

A separate test covers take(). A different folder set gets nothing, and so does a second call after that. A fresh reader hands over a single valid file.

The test file needs functional for the callback parameter. The transcript helper builds its own noting font system and box so that both share one log in each run.